The landscape generator paints the six sky-box faces using its own hand-written table of where each face's (s, t) corner lies and which way s and t grow. The viewer keeps a separate, private table of the same corners. The two must agree exactly, or the painted pictures land on the wrong walls or seam at the edges. Today nothing keeps them in step. I want one definition of the face layout that both the viewer and the generator read, so a change to the box can no longer drift between them.

Right now the viewer's sky-box code builds its faces from a table of per-corner patterns. Each corner is low or high on x, y and z, with an s and t of 0 or 1. That table sits in an anonymous namespace in the implementation file, so nothing else can see it. `skyBoxFaces` scales those 0/1 indices onto the box's extents. Meanwhile `skyFaceLayouts` in the generator spells out, by hand, a corner, sAxis and tAxis for each face with literal file names. It also defines its own `kSkyFaceCount`. That is the drift I want to remove.

I'll move the corner and face pattern types and the table into the sky-box header. I'll also move the comment about drawing order there. The viewer's loop stays the same but reads the shared names. The struct comment on `SkyBoxFaces` then just points back to the table. On the generator side, `skyFaceLayouts` becomes a lambda-initialised static that walks the shared table. The corner with s = t = 0 becomes `corner`. The corner with only s = 1 gives the end of sAxis, and the one with only t = 1 gives the end of tAxis. The (1, 1) corner is ignored. Each index maps to kX0/kX1 and the others, so the generator keeps its eye-relative box. The file name comes from `dataFileName(skyFaceFile(texture))` rather than a literal. Entries are stored at the face's texture index, not at their position in the table. I still need to check that every caller of `skyFaceLayouts` is fine with that ordering. The generator header drops its own count and includes the sky-box header.

A test should check two things for every face. First, corner, corner + sAxis, corner + tAxis and corner + sAxis + tAxis match the four pattern corners placed on the generator's box. Second, each layout's file name matches the viewer's file for that texture.